When tq7ctl is given a bad argument, it prints the error and then dumps the whole usage text on stderr. The wanted behaviour is one short line naming the problem and ending with where the help is, for example "(… --help)". Today the message that matters gets lost under the usage text.

The end-to-end test UsageErrorsExitTwoAndNameTheBadArgument checks exit code 2, empty stdout, and stderr naming the bad argument. It also requires "usage: tq7ctl" somewhere in stderr, so it expects the full usage to follow every error. The tool is about to print a single line instead, ending with a pointer to the relevant --help. That assertion would then fail, and it no longer describes the behaviour we want.

I won't drop the check. I'll replace it with the new contract: stderr has exactly one newline, counted with std::ranges::count, and ends with " --help)\n". I'm not matching the exact command path inside the parentheses here. The unit tests in the other run test already check which help each command points to, so this LAN-level test only needs to confirm the shape. The message must still contain c.named, and stdout must still be empty. The file probably needs <algorithm> for ranges::count, so I should check its includes.